Log texts often carry whatever a server sent. A text containing a newline currently splits into two log lines, so a second line can pose as a separate entry with no timestamp or level. Escape sequences also reach the console raw. Each call to WriteLog should produce exactly one line, with no control characters reaching the file or the console.

Right now WriteLog pastes the text unchanged between the "[ZAVR n] " prefix and the trailing newline. The existing test even expects "two\nlines" to come back as two entries, "[ZAVR 1] two" and a bare "lines". That is the problem: a parse error or reply fragment from a server can start a line of its own, or carry an ESC sequence that recolours or moves the terminal. I will escape in one place, inside WriteLog, rather than cleaning texts at each caller. That covers every message, including ones built from exception what() strings. Any byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 survives. The file and console share the same line, so they stay identical.

The test needs to show three things. "two\nlines\x1b[31m" comes out as one entry, with \x0a and \x1b written literally. An empty text still gives "[ZAVR 2] ". File and console still match.